Every wizard page flow picks its next page by hard-coding a destination such as Search, Congratulation or Welcome. The "search again" action on the finish pages does this as well. Page order is spread across many files, which makes it easy to get wrong and hard to change. Navigation should be decided in one place, from the current page and what the user did.

Right now FinishPagesFlow::searchAgain logs the click line and calls m_controller.ShowPage(PageId::Search). It then pumps messages for kSettleMs and emits searchRequested. The other flows name their targets in the same direct way. That includes the welcome, hardware guide, select mode, select batch, search and network flows, and the session's job-finished handler. I am moving all of them to showNext(from, outcome), so the controller resolves the target from a transition table. searchAgain has no idea which finish page called it, so it needs a PageId parameter. I will add a SearchAgain outcome for it, because reusing Back or Next would make the meaning unclear.

The callers of searchAgain, probably the congratulation and batch result handlers, must pass their own page. The header declaration changes too. The settle delay and the searchRequested emission stay as they are. A test should check that calling searchAgain from each finish page still lands on Search and still emits searchRequested. It should also check that a from/outcome pair the table does not cover is handled predictably.